The NTFS scan reserves a parent-folder tracking entry for every MFT record before reading a single one, sized from the whole MFT extent. On large volumes, or when the run table reports an inflated extent, this up-front allocation is large and mostly wasted, since only folder records matter. Memory for this bookkeeping should grow with the folders actually found. Moving deleted files whose parent record was reused under "Lost" must keep working exactly as it does now.

Today `ParentSequences` holds a `std::vector<Folder>` with one slot per MFT record, constructed in `NtfsScan` from `total / perRecord`. `NoteFolder` writes into it only when the record number is in range. `HangMismatched` later looks up each deleted record's parent and treats an out-of-range parent as an empty `Folder` with sequence 0. Most slots stay at the default "no folder" value, but they are all allocated at construction. That cost scales with the MFT extent, and the uint64 count is cast to size_t before the scan starts, so a big or bogus extent costs memory before any record is read.

I'll replace the vector with an `std::unordered_map<uint32_t, Folder>` keyed by record number and drop the constructor argument, so `NtfsScan` just default-constructs the tracker. `NoteFolder` stores an entry only when the sequence is nonzero, because zero already means "no folder". A missing key is then equivalent to the old default slot. In `HangMismatched`, a failed find yields `Folder{}`, which preserves the old behaviour for parents that were never noted or out of range. The range check in `NoteFolder` goes away. Record numbers reaching it probably come from records inside the scanned extent, but that is worth confirming. I considered keeping the vector and sizing it lazily. I prefer a map because folders are a small fraction of records and the map's size follows them. The catch is higher per-entry overhead if a volume is folder-heavy, which seems acceptable.

Tests should confirm three things. A deleted file whose parent folder record now carries a different sequence still moves under "Lost". A file whose parent was never seen as a folder behaves as before. A folder noted with sequence 0 is treated the same as an absent one.